The struct that holds a problem's Jacobian terms is called `JacobianSpec`, but it is not a specification. It is the concrete set of functions, derivatives and index stride the generator loops over. The name misleads readers, so it should be renamed consistently, with no change in behavior.

Today the struct holds `functions`, `derivatives`, `unknownStride` and `lhs`. `GeneratorBase::jacobian` walks equations i, unknowns j, functions f and each `Derivative`. It calls `matfun` with the index `functions*(i-1)+1+f` and the derivative code `unknownStride*(j-1)+d.code`. Nothing in it specifies anything. It is simply the list of partial-derivative terms to emit. So I'll rename it `JacobianTerms` and call the parameter `terms` instead of `spec`. The `jacobian` member in `Equations`, the declaration in the generator header and the definition all move together. I'm keeping the fields and the member name `jacobian` as they are, since they already read well.

Other places that build or take the struct, such as the per-problem generators that fill `Equations`, probably use the old name too, so I need to search for every remaining `JacobianSpec`. This is a pure rename. A compile plus the existing tests that compare generated output should show byte-identical results.